The transfer screen grabs the keyboard focus by itself. Once Cancel Transfer is offered it takes the focus, so one stray Return ends the migration. Resume and the file-issue list, which appear while the transfer runs, have the same problem, and so does the focus falling to Cancel when Resume goes away. Controls on that screen should get the focus only when the user moves it there. Separately, what the keyboard reaches or opens should always scroll into view. Today Shift+Tab from the footer back into scrolled-away content, or opening the completion's "not moved" list, can leave the target off screen.

The keyboard test's step table expects every screen to put the focus on its first content control on arrival. The transfer row checks that by naming `cancelTransferButton`. The test that brings a screen in while the window is inactive also uses that Cancel button as its example. Both tests encode the behaviour I now consider wrong: a control that appears while work runs should not take the focus, because Return on it is destructive. The screen itself will declare its content focus-only-by-user, and the screen guide's content-stop checks will skip such areas. The tests need to say what is now expected.

For the step table, I'll add an `opensOnContent` field to `StepKeys`, defaulting to true, and set it false for the transfer row. When it is false, the test checks that nothing on the screen has the focus. It also checks that pressing Return leaves the step at progress. The rest of the row still runs as before: tabbing to Cancel and pressing Return still reaches completion. A small `focusOnScreen` helper returns the focused widget only if it lies inside the step's screen. That keeps the "nothing focused" assertion from tripping on something outside it.

The inactive-window test still needs a screen that arrives while the window is not active, and it still needs to show a ring. I'll switch that example to the completion screen. I'll run the demo transfer by advancing the clock by `DemoTransfer::kTickInterval` until the step leaves progress. Then I'll assert that the window's focus widget is inside the screen and shows its ring.

A new test pins down the transfer screen itself. I'll add a file error and pause the transfer, so Resume and the file issues appear, and expect no focus on the screen. The riskier edge case comes next. The user tabs to Resume, then the transfer resumes and Resume disappears. The guide's habit of handing the focus to the control in its place must not pick Cancel. I'll assert the focus is not on Cancel, press Return, and check that the step is still progress and that `isCancelled` is false.

For scrolling, the library is moving to an event filter. It scrolls a control into view in every enclosing scroll area on Tab, Backtab, shortcut or program focus, and again once queued, for controls that just appeared. Separately, `DisclosureGroup` will scroll its opened lines into view together with its toggle. The test already had inline code checking that a widget sits wholly inside its scroll area's viewport. I'll lift that into an `isInView` helper, which returns true when there is no scroll area, and reuse it in `expectContentFirst`.

The new scroll test is table-driven. The first case opens the developer tools and tabs to the audit report link, then tabs once more onto the footer. It resets every scroll bar to zero and confirms the link is out of view. Shift+Tab must then bring it back into view. This is the case where Qt's own handling does not help, since the key is pressed outside the scroll area. The second case fills the completion with five each of mismatches, file errors and not-moved items. It tabs to the toggle whose parent is `notMovedList` and presses Return. Both the toggle and the `disclosureLines` body must then be visible and wholly in view. Each case also checks that the expected control keeps the focus.